Pasted object names with line breaks, tabs or other control characters get into saved files in different ways. Each writer cleans them its own way, or not at all. Every file should keep one line per record, and all writers should treat such text the same.

Right now QuotableName copies the name and changes each apostrophe into a back-quote, since an apostrophe would end the quoted field on the first line. It turns every byte below 0x20 into a blank, so a pasted "\r\n" becomes two spaces. The other writers act differently. The CSV QuotedField, the record Line helper, the hot-list Quoted and WriteHotListLines, and the options-file Encode either pass control characters straight through or have no cleaning of their own. I want one shared rule for "text that must stay on one line", and every writer should call it. So QuotableName first passes the name through OneLineText. After that it only has to handle the apostrophe, which is specific to this file's quoting.

Control characters are then taken out by the helper, not each replaced with a blank, which matches the updated comment. The apostrophe-to-back-quote step stays in this function, because only this format quotes with apostrophes. In the options file, a field that is already clean should still be written byte for byte. A test should paste a name with CR, LF, a tab and an escape into "Identify Recorded Object". It should check that the stored name reads "B0329+54 lab 3", that the first line of the .PLR file is "'B0329+54 lab 3',100,0", and that the file has exactly 4 lines plus one per point.